When I paste an image copied from a browser, the picture arrives but its description is lost. The browser puts the image's alt text in the copied HTML next to the image's pixels. That text should become the pasted picture's description, because it matters for accessibility and for anyone reading the document without the image.

For HTML, insertModelContent loads the clipboard into a QTextDocument through resolvePastedHtml. It then runs resolvePastedImages with the address from copiedFrom. A browser's copy of an image carries a remote src that is never fetched, so the picture actually comes from the clipboard's image data through pictureOfImageData and insertFittedPicture. The alt attribute sits only in the HTML, and that image path never reads it, so it is dropped. I'll take the ImageAltText property of the first image-format fragment in the parsed document, before resolvePastedImages runs. I'll keep it as a description and assign it to the picture's alt before inserting. The result has to become mutable for that. Reading the parsed document is better than regex-scanning the raw HTML, because Qt has already decoded entities and charset.

Edge cases: if there is no HTML, or the HTML has no img, the description stays empty. Only the first img counts, which fits a single copied image. The test needs the HTML to carry a non-ASCII alt, to prove UTF-8 survives. It should check that the stored description equals it, alongside the existing picture size, no refusal and no bytes.